Scratch memory for the dense kernels is too large, and small problems pay for it. The packed B panel is wide enough that its scratch reaches 0.25 n² at n = 2048, yet it is no faster than a narrower one. The inverse's back substitution always takes blocks of up to 384 rows, so even a 128×128 inverse allocates a tall scratch matrix, and faulting in fresh pages costs more than the saved reads. Scratch should scale with the problem, with no loss of speed at large sizes.

Right now column_block is 4096. With depth_block at 128 or 256 steps, the packed right panel can become large. The buffers grow on demand through packed_left and packed_right and are never sized ahead. In invert_from_factors the saved rows are min(n, solve_block) by n, and that is 384 rows for any matrix of 384 rows or more. Each block reads all of X below it once, so taller blocks save reads. Each block also needs height × n of fresh memory, though, and for small n the page faults cost more than those reads save.

I'll cut column_block to 1024, so the B panel is 1–2 MB and still sits in last-level cache. For the back substitution I'm adding a constexpr solve_rows(n): a quarter of n, rounded up to a multiple of 64 and clamped between 64 and solve_block. I keep solve_block at 384 as the ceiling instead of lowering it, because large matrices still want the taller blocks. invert_from_factors will use solve_rows(n) both for the scratch height and for the loop step. The last block still gets r0 clamped to 0, so a partial top block works. The new header comment records why these limits hold, so nobody raises them again. The header now needs <algorithm> for std::min and std::max.

ProductBuffers also gains a constructor that takes rows, cols and depth and sizes both buffers once. Each is capped by the block limits and tile rounding, so it never allocates past column_block × depth_block. Every caller has to pass the size of its largest product: invert and the benchmark pass (n, n, n), and normal_equations passes n or n + 1 columns with depth m. Tests should check solve_rows at n = 64, 128, 256, 512 and 2048, and that inverses stay correct when n is not a multiple of the block height.